The app's flag for whether playback speed can be changed is not tied to the book file that is actually open. Front ends can offer speed changes that do nothing. The flag should follow each book file as it opens: on only when the file opened and runs through the speed stage, off otherwise.

In fncbStartUp the book player's control is a cObservedControl around a cPhraseAudioHandler. Today it only reports plays through subReportPlay. Nothing updates mApp->bolSpeedChangeAvailable when a book file opens, so the flag can go stale. I am giving cObservedControl a third, optional callback that fires on every OpenFile. It receives true only when the open succeeded and mInner->IsUsingVari() reports that the speed stage is in use. Here I pass a lambda that assigns that value straight to mApp->bolSpeedChangeAvailable.

I put the hook in the wrapper, not in cPhraseAudioHandler, because the wrapper already witnesses the book player for front ends. The prompt player is built without the wrapper, so it cannot touch the flag, which is what I want. A failed open has to clear the flag and not leave the previous file's value in place. A test should open files with and without the speed stage, plus one failing open, and check the flag after each.